When the product list file has lines with text after the EPA Registration Number and product name, the list silently drops that text at the next save. On reading, the user should be told how many lines held more than those two fields, as is already done for skipped lines.

Right now EpaDataList::readFile takes field 0 and field 1 of each line and counts only lines it skips for a bad number. TakeReadNotice then reports those skipped lines and UTF-8 reading. A line like "100 2" with a third field loads fine, but whatever follows the second bar is gone once the list is saved, and nobody is told. I'll count such lines separately from skipped ones, because they do stay in the list. A line counts if text remains after a second bar once trimmed. A bare trailing bar or one holding only whitespace doesn't count. Lines that are skipped anyway aren't counted twice.

The counter has to be reset in Read and included in the m_noticeTold condition so the notice still appears only once. TakeReadNotice adds a paragraph, joined by a blank line, with singular and plural wording. The existing test should confirm ExtraFieldLines is 1 and that the notice holds that paragraph after the skipped-lines one. A UI test should confirm that a reload gives the same words as a first load.